Pictures with transparency lose their alpha, or handle it badly, in several places. Turning and flipping do not carry the alpha plane along. Fitted thumbnails ignore it. Saving cannot keep it. Transparent images should keep their alpha through edits, show it correctly in fitted previews when asked to, and be saved with it where the format allows.

Today the header for DibImage has access to the alpha plane through hasAlpha and alphaRow, but there is no way to copy a region's alpha from another image. There is also no way to get rid of a plane that turns out to be fully opaque. The placement logic lives inside fitFrom. It either centres an unscaled copy, when the picture is smaller than the box in both directions, or stretches it to fit the box keeping its ratio. Because of that, a caller who wants to draw the picture some other way, such as over a checker pattern in the fitted thumbnail, cannot learn where it would land.

I'll pull that computation out into a free fitPlacement that returns a PixelRect, and have fitFrom use it. fitFrom still copies unscaled when the size is unchanged and stretches otherwise. That is simpler than giving fitFrom a drawing callback.

I'll add alphaBytes, copyAlphaFrom with a source offset, and dropAlphaIfOpaque. copyAlphaFrom drops the plane when the source has none, and returns false when the plane cannot be allocated. The caller has to guarantee the rectangle lies inside the source, so copyAlphaFrom does not check it.

dropAlphaIfOpaque exists because an all-255 plane only costs memory and time.

Tests should pin down:
- fitPlacement in the centred unscaled case and in both scaled cases.
- copyAlphaFrom with an offset, and with a source that has no plane.
- dropAlphaIfOpaque keeping a plane that has even one value below 255.